The eclipse tests have grown long and repetitive. Each case gets its own line of near-identical assertions, and the solar and lunar Saros bounds are spelled out twice in separate branches. Two tests check closely related "gives zero" behaviour apart from each other. One test only re-derives threshold arithmetic from gammaof and umbraof without going through eclipse itself. I want this file tightened in the same spirit as the other astronomy test files: table-driven where the cases share a shape, related checks grouped together, and failure messages that still say which case broke. The behaviour checked for eclipse and the Saros numbers should stay the same.

Right now SarosNumbers is four separate EXPECT_EQ lines, each with a date comment. SarosCycleOverYears1000To3000 branches on kind to assert 0..223 for solar and 0..222 for lunar. SarosHasNoOverflowAtIntLimits calls eclipse twice per lunation, into s0 and s1, and checks each one against its own pair of bounds. RejectedPairsGiveZeroEverything and FarFromNodeGivesZeroButWritesSaros are separate tests, yet both test the same thing: when eclipse returns 0.0 for the instant, it zeroes gamma and sets saros in a defined way. The other test files are being reworked along the same lines, into tables of cases. This file should match them.

The two bounds differ by exactly one, and kind is 0 for solar and 1 for lunar. So a single condition, s >= 0 && s <= 223 - kind, covers both branches. With that, the overflow test can loop over kind instead of keeping s0 and s1 apart. I'll fold the bounds into one EXPECT_TRUE or ASSERT_TRUE. The catch is that a combined boolean only reports "false", so I must stream n, and kind where it varies, into the message. Otherwise a failure over the ±12400 lunation sweep or at the int limits says nothing useful. The same applies to combining gamma == 0.0 && saros == 0 in the rejected-pairs loop: the message needs both p[0] and p[1]. For the far-from-node loop, streaming type is enough.

I considered keeping the separate EXPECT_GE/EXPECT_LE calls and only removing the branch. But that still needs two lines per bound, and it doesn't read any better than the single expression. For SarosNumbers, a small int[][3] table of lunation, kind and expected Saros, with the four dates in one comment, keeps the facts visible. A loop streaming c[0] identifies the failing row.

I'm dropping ThresholdDetailsOfTheCases. It never calls eclipse. It recomputes the magnitude, tau and small-umbra expressions by hand from gammaof and umbraof, and compares them with numbers from the worked cases. The type classification those thresholds feed is probably already covered by WorkedCasesGammaUmbraTypeSaros through eclipse's actual output. That is worth confirming before I delete it, so that the 1988 Mar 3 "partial despite negative magnitude" and the 2023 Apr 20 small-umbra cases are still checked somewhere.

I'll merge the rejected-pairs test and the far-from-node test into one, RejectedPairsAndLunationsFarFromANodeGiveZero. The setup stays as it is: the eccentricityfactor call and the ASSERT_GT that the sine of the argument of latitude exceeds 0.36 for lunation 219. The comment about flag 0 giving ttut(0, 0), the 0.499 s alone, moves up into the header comment. The expected Saros stays (145 + 38) % 223, and the kHalfSecond check for flag 0 stays unchanged.

The tests still have to pin down every fact they pinned down before. That means the four Saros numbers, the per-kind ranges over the full sweep and at the int limits, and zero instant, gamma and Saros for all six rejected pairs under both flags. For the far lunation they must still check zero instant and gamma, the Saros still written, and the half-second under flag 0. GreatestEclipseInstant and the 223-lunation periodicity check inside the sweep stay as they are. After the rewrite I'll run the suite to make sure the shorter assertions still pass, and break one expectation by hand to see that the streamed context really names the failing case.